A symbol dictionary that re-exports symbols from the dictionaries it refers to copies each re-exported bitmap in full. A file can chain dictionaries so that each re-exports everything before it and adds a few symbols. Memory and copying then grow far faster than the file itself. The dictionary counts are also not checked against any limit on how many symbols the decoder holds in total. Re-exporting should cost memory in proportion to the new data only. Symbol totals should be refused beyond the decoder's symbol limit. Freeing a long chain of dictionaries must not recurse.

Today parseSymbolDict builds its exported array by walking the export flags over the imported symbols and then the new ones. For an imported symbol it allocates wordsPerRow times height words, copies the struct, and memcpy's the bitmap. New symbols are moved out of the new-symbol array with std::exchange. releaseSymbolDict frees every exported bitmap. The count checks bound numIn to 2^24, numNew by jbCountBound on the segment data, and numExported by numIn + numNew. That bounds each dictionary on its own, but not what a chain adds up to. A dictionary of a few bytes can import and re-export a huge set and pay for all of it in fresh allocations and copies.

I want re-exported symbols to share bitmaps instead. That means a dictionary must keep alive the dictionaries its shared bitmaps live in. Segments already carry a `references` count, so the natural move is for the new dictionary to take one counted reference per referred dictionary it actually borrows from. Copy-on-export is what the code does now, and a side table of bitmaps with their own counts would be heavier. Counting whole segments reuses what exists.

Because the flags run over imported symbols first, the shared symbols are exactly the first `numShared` entries of `exported`. Release can then start its free loop at `numShared` and leave borrowed bitmaps alone. To find the sources, I walk the referred segments. For each one that is a kSegSymbolDict, I take the slice of the flags that spans its numExported symbols and check whether any flag in it is set. If so, I bump its references and record it in a `sources` array. This has to mirror the order in which d.all was gathered from the referred segments, and I should confirm that. If nothing is shared, no array is allocated. I allocate `sources` sized by refCount, which is an upper bound. Its failure is reported as no-memory after the exported array is already fully built. The segment's release then handles cleanup, since numShared already marks which bitmaps not to free.

Dropping the references can't happen in releaseSegmentData, because freeSegment and dropSegment live in the other file and a recursive drop down a long chain could overflow the stack. So dropSegment moves next to releaseSegmentData. It keeps a pending list threaded through a new `nextToFree` field, drops each source when its owner goes, and frees iteratively. freeSegment, used on the error path by OwnedSegment, becomes a dropSegment call. A half-built dictionary that took some source references then gives them back. releaseSymbolDict frees `sources` but does not drop them. The header comment documents that split.

For the totals, I call jb2AdmitSymbols(stream, numIn + numNew, numExported) right after the existing range checks and before anything is allocated. The text region's gatherSymbols gets the same check with the gathered total, so it now takes the stream. I need to check what jb2AdmitSymbols does with its second argument and that it is defined. Probably it compares against a decoder-wide count that sharing no longer reflects in memory.

Edge cases to cover are a dictionary importing from several dictionaries but exporting none of the imported symbols, which should hold no sources. The same segment referred twice would be counted once per entry, and the data comment says one reference per entry, so that is consistent. Another case is a dictionary whose source is retired from the active list while it is still in use: the bitmaps must stay valid. Tests should decode a deep chain of re-exporting dictionaries with bounded memory and no stack blowup. They should free the chain in any order without double frees or leaks under a counting allocator. They should reject symbol totals past the limit with 107. They should make the sources allocation fail partway and check that the references come back.